The patient dialog's OK handler gathers its fields in a different order from the one the form exchanges them in: it checks the numbers before it reads the texts and lists. It should follow the exchange order, and its comment should state plainly why the text boxes need no check.

Today OnOK checks Age, Height and Weight first through ReadNumber, using the ranges 0–3000, 0–3000 and 0–2000, and returns early if one fails. Only after that does it copy the clinical number, name, blood and sex indexes and OtherText() into the PatientRecord. The comment says the checks follow the exchange order, but the texts and lists probably come before the numbers in that order, so the handler does not match it. I want to read the texts and lists first and then run the three number checks, with the same bounds and the same early return. A failed check still leaves nothing stored, because facts is dropped before StorePatient is called. OtherText() now runs even when a number fails, so I need to check that it has no side effects.

The comment also has to be precise about why texts need no check. Their boxes hold them to their byte limits, and that must be true however the text gets there, including when the program sets it. I'll extend the text-box test for that case: calling setText on the name box with 25 'x' characters must leave 20.